Pressing Escape in the main search window should stop a running search, the same way the stop action does, and should do nothing at all when no search is running. It must not close or hide the window. This behaviour needs a test so it stays that way.

The Run fixture already checks that stopping a run ends it within the file, reports RunOutcome::Stopped, and shows the status "検索を中止しました". Escape is the key users expect to use for this. It is also the key that could, through some default handling I still need to check on TMainForm, close or hide the window. So I want one test that covers both sides. First, with the form shown and active and no run going, an Escape click must leave the window visible. Second, during a run over a large file of 200000 matching lines, Escape must stop it with the same outcome and status text as the stop action.

The large file matters. It keeps the run going long enough that the key press in During actually lands mid-search. I am waiting for the window to become active first so that the key event reaches the form. If the form has no Escape handling yet, the form code needs a shortcut or key handler that stops the run when one is active and otherwise ignores the key.